On the narrowest phones, a long question with answers that run to several lines does not fit. The card cannot grow to hold it all, and the question ends in "…" even though the answers could have been shortened instead. The question is what the viewer has to read. It should read whole while the countdown runs, at time-up and on the result card, with the answers giving up lines first. Only a question the screen cannot hold even then should be truncated, and identically on every card.

Right now `fitRowsTo` takes only the table width. It measures each answer with `ChoiceTableViewCell::rowHeight` at up to the cell's maximum line count and memoises the width in `rowsFittedTo_`. `layout` then gives the question whatever height is left after the table and the banner band. So tall answers eat the room first, and the question is the part that gets clipped. The fix is to reverse that priority, and the row fitting is where it has to happen, because the table height feeds the question's room.

I'll pass the whole screen size to `fitRowsTo`. With it, the fitting can measure the question at its own width and work out the shared height for question and table. For that I'll pull `titleWidth` and a `textRoom` helper out of `layout` so both places compute them the same way. Then I'll cut the answers' lines until the question fits, and `rowHeight` takes a line cap clamped between 1 and the maximum. The memo becomes an optional `QSizeF`, since height now matters as well as width. Reserving the banner band from the start keeps the question identical on every card.

In the edge case where the answers at one line each still leave too little room, the question ends in "…" consistently. The test should cover Vietnamese and Burmese on the narrowest, a common and the widest phone, with short and long answers and a deliberately oversized question, on all three cards.